In the GPS information dialog (定位信息), the four tabs do not all fit side by side across the tab strip at the dialog's current width. A user on the controller has to scroll the tab strip to reach the last page. The 详细信息 and 卫星信息 list pages are also taller than the room the tab control leaves below its tabs, so their lists probably run past the bottom of the page. I want the dialog to use the full width of the screen so that every tab shows at once. Each list page should fill exactly the space left under the tabs, so nothing a user must reach is cut off at either screen size.

Today StatusTemplate builds the 定位信息 dialog 138 units wide and 153 tall, and the tab control 1087 fills it. Each page comes from ListPage as a 136 by 136 child, with its report list 1029 at full page width. The detail and satellites pages ask for a list 136 tall, which is the whole page. The base page's list is 114 tall, with the 保存基站坐标 button at x 34 below it. At 138 units the strip holds too few of the four captions (detail, base, skyplot, satellites), and the pages have no horizontal room to spare. A width of 160 is as wide as the screen allows, and at that width the four captions stand in one row.

I could shorten the tab captions, or leave the strip scrolling. The captions are the names users know, though, and a scrolling strip hides a page. Since the dialog is modal and owns the screen anyway, widening it to 160 is the plainest fix. The tab control follows to 160, and the pages widen to 156 so they sit inside the tab control's frame, with a 4 unit margin where before it was 2. The list in each page widens with it, which gives the report columns more space.

Height is the other half. The tab strip and the control's border take part of the 153, so a 136 tall list probably overruns the page's usable area. I bring the detail and satellites lists down to 134. I leave the page template itself at 136 and the base list at 114. The base button keeps its 68 by 16 size at y 117, so it ends at 133, inside the 134. I move the button to x 44 so it stays centred under the wider list, since (156 − 68) / 2 = 44.

The dialog fit test probably should build this dialog through its real dialog class rather than the bare template, so the page children are laid out as the program lays them out. It should then check three things at both screens: every tab of the tab bar is visible without scrolling, each page's list lies within the page's client area, and the base button lies inside the page below the list and overlaps nothing. I still need to look at whether the skyplot and satellite-chart pages (SkyplotTemplate, BlisterTemplate) were sized for 136 units and need the same widening.